When the background refresh replaces the stored subscription while a latency pass is measuring it, the pass stops and the new server list is never measured. The user sees a fresh list with no pings until they ask again. The list the refresh brings should be measured in place of the one it replaced. The outcome must be every stored server having pings and no pass left running.

Today update_subscription checks under the lock that the subscription it started from is still stored. It then prunes probe_history to the fresh ids, stores the new list, persists it and publishes the state. A pass that was measuring the old list sees the generation change and gives way. Nothing then measures the new list, because the refresh loop starts no pass of its own. I mean to record, inside the same with_lock, whether a pass was measuring the list being replaced, that is, inner.pinging with pinging_for equal to subscription_generation. After the publication, if it was, I'll co_spawn run_probe_pass detached on the current executor. Reading the flag under the lock that swaps the list keeps the decision consistent. Spawning only after the state is published and the lock is released keeps the rule of never holding the lock across the work. If nothing was pinging, no pass starts, so an idle refresh stays quiet.

Because a pass can now run without any client task, the harness's settle should also wait until pinging is false. The header comment of update_subscription should say the new list gets measured. The test should refresh during a ping_servers pass and then check that probe_history holds exactly the stored servers and that pinging ends false.